The sheet loader header mixes two jobs. One is the window's loader, which opens sheets by name through the decoder pool. The other is the in-process decoding that the sandboxed helper and the fuzz/seed tool run: reading or checking an open sheet file and setting the allocation limit. Split the in-process decoding out so the helper no longer depends on the loader.

Today SheetLoader.h declares installAllocationLimit, the DecodedSheet result struct, readSheet and checkSheet next to the SheetLoader class. These free functions work on a SheetFile or a raw descriptor through SheetProbe, with no locator or pool involved. Even so, the decoding helper's main and the request-serving code include SheetLoader.h to reach them. I want those free functions and DecodedSheet in their own SheetDecode header and source. SheetLoader.h then includes SheetDecode.h, because SheetLoader::read still returns DecodedSheet, and keeps only the class. The function bodies move unchanged: readSheet still fills fullSize, the image only when decode is set, error and detail; checkSheet still dups the descriptor and probes with SheetRequest::stretchedTo.

Alongside this I rename DecoderService to RequestLoop, which describes better what it does. Its source, the helper's main and the seed/fuzz tool switch their includes. The tool keeps SheetLoader.h because it still uses the loader. The build lists need a look for the new source file and the renamed one. There is no behaviour change, so the existing tests should keep passing. A check that the helper builds without linking the loader code would pin down the separation.